The headless test backend cannot measure text drawn on windows, and it keeps only the latest cursor. Tests of window text (for example, long file names shortened in the middle) need a fixed, predictable text width and line height. Tests of cursor changes need to see every cursor that was set, in order, not only the last one.

This header is the test-facing side of the headless backend. Today it exposes current_cursor(), which reports only the last cursor set. It also fixes the dialog font at DIALOG_CHAR_WIDTH 8 by DIALOG_CHAR_HEIGHT 16. It has no equivalent for text on windows, even though window code now needs text_width and line_height from the backend. I am adding WINDOW_CHAR_WIDTH 8 and WINDOW_LINE_HEIGHT 16 as named constants. The backend computes text_width by counting characters, not bytes, through character_count, so multi-byte UTF-8 stays whole. Tests can static_assert on the width instead of hard-coding 8.

For cursors, I am declaring cursors_set(), which returns the full history oldest first. I prefer this to a counter because a test can check the order of the cursors, such as arrow and then wait. State gains a cursors vector. set_cursor appends to it, and reset() clears it next to resetting the current cursor to arrow. Tests should pin down the elision widths and that the history is cleared on reset.